The URL cache enumeration always walks every entry the pattern finds, and a caller cannot stop it partway. Callers that have already found what they need, or want to give up early, still pay for the full walk. Visitors should be able to end the enumeration early.

Right now Win32UrlCache::Enumerate looks up WinInet, builds the search, and in its do/while loop calls visit for every entry that EntryIn decodes from the buffer. It keeps going until FetchEntry reports no next record. The visitor returns void, so it has no way to say "enough", and the interface comment in platform::UrlCache only promises a visit for each entry. I'd rather not add an exception or a separate cancel flag. The smallest contract is for the visitor to return bool: true to continue, false to stop. I'll change the signature in the base class, in the Win32 override declaration, and in the loop. When visit answers false, I return at once without fetching another record. The loop runs through the entries object, so that handle's cleanup should still happen on return. Entries that EntryIn can't decode stay skipped as before, and they don't count as a stop.

Every caller has to change to return a value. CacheNames in the benchmark returns true so it still collects every name. Other callers, probably including CleanUrlCache, need a look too. The doc comment should say "until it answers false". A test should check two things. A visitor returning false after the first entry sees exactly one entry. A visitor that always returns true still sees all of them.